Connecting to a listed controller currently blocks until the typed password has been written to the secret service. That write should no longer hold up the connect, and the connect-lab test must still confirm that the password eventually reaches the secret store under the serial.

The test ListedControllerAsksForItsPasswordConnectsAndTheSecretStoreKe… connects with a typed password. It then opens a fresh SecureStorage on the same service and reads "5001" once, expecting controllerPassword straight away. That single read only holds if the connect finishes the secret-service write before it returns. Once the connect stops waiting on that write, the immediate read can come back empty and the test fails intermittently even though nothing is wrong.

I want to keep checking that the password lands there, but without assuming the write has already happened. So I'll poll readNow(fresh, "5001") with the existing waitUntil and waitMillis, and add a failure message saying the password never reached the secret service. I'm not adding a sleep or a flush hook, because polling with a bound keeps the test honest about the write being asynchronous. The checks that follow, that no file holds the password and the log scan, stay as they are. The connect code itself also has to change to stop blocking on the write.